When the companion settings file of a recording can't be written, the failure is reported once as a failed append, and then nothing more happens. The file stays stale or missing until some instrument's settings happen to change. Unwritten companion files should be retried while recording continues, and a recovery should be reported the same way append recoveries are, so observers know the file is good again.

At present `started` and `refresh` return a bool that is true only when a write fails after the previous one worked. `write` clears `error_`, calls `writeCompanion`, and reports the worked-to-failed transition. `refresh` writes only when `take` sees changed settings, so after a failure nothing tries again, and a bool has no way to say "it works again." I'll replace the bool with a three-state result: None, Failed, Recovered. `write` compares the new outcome against the old `error_` state and reports only a change, so each transition is told once. Retrying on every tick would hammer the filesystem, so I'll record `lastTry_` in `write` and let `refresh` retry only while `error_` is non-empty and at least a second has passed. The unsigned subtraction keeps the comparison correct across tick wraparound.

The callers in the session's `tick` and `recordingChanged` need one helper that maps Failed to `appendFailed` and Recovered to `appendRecovered`. A test should block the companion path with a directory, then check that exactly one failure is told. After the directory is removed, ticking should produce a recovery, with no second failure, and leave a readable file.